A fix in place (--in-place) mends wrong checksums only in data records. End-of-file, address and start records, and S5 to S9 records, are left with a wrong checksum even though the format defines them and a hand edit can easily break them. These should be mended too, and the report should say which kinds of record were fixed.

Today check_record sets one flag, rewritten, from is_rewritten, and can_mend returns true only when that flag is set and the flaw is checksum_wrong. So every record of a type the plain run does not rewrite is reported and left alone, even when its type is one the format has. I don't want to widen rewritten itself, because the plain run and type_note rely on it. Instead I'll add a second flag, mendable, set from is_known_type, and have can_mend test that. Unknown types, and flaws other than a wrong checksum, still aren't mended. A missing checksum is never added, because a fix does not add to a line.

Other code has to follow. The stream outcome needs a count per type of the mends in records that aren't data records, and repair_line increments it when the record is not rewritten. The file fixer's message should name the kinds, for example "2 checksums fixed, 1 of them in an address record". The type note should say "only --in-place rewrites it" when a known type has a wrong checksum. Tests should pin that an Intel type 01 and an S9 record with a bad checksum are mended, that an unknown type is not, and what the message says for one mend and for several kinds.